Drawing an image into a CGContext costs more than it should when the destination is large. Every covered device pixel runs through the full inverse transform, its own divisions to find the source pixel, and four more divisions by 255 to turn bytes into fractions. Most images are drawn without rotation or shear, so most of that work repeats itself. I want image drawing to be cheaper in that common case while the output stays exactly the same. There should also be tests confirming that images still land in the right orientation under scaling, flipping, mirroring and rotation.

Right now `drawImage` walks every device pixel in the clipped bounds and skips those with no coverage. For each one it maps the pixel centre through `CGAffineTransformInvert(state().ctm)`, scales that into image space, clamps it, fetches the source pixel and divides each channel by 255.0. That is correct but wasteful. When the inverse transform's `b` and `c` terms are exactly zero, the source x depends only on the column and the source y only on the row. A row-by-column image therefore does that work once per pixel when it needs it only once per column plus once per row.

The result has to stay bit-identical, so I will not step the coordinates incrementally by adding the per-pixel increment. That would let floating-point drift move a boundary pixel to a neighbouring source texel. Instead, each column's source x comes from the same `CGPointApplyAffineTransform` call and the same clamp, using a fixed row. Each row's source y does the same with a fixed column. Because the cross term is an exact zero, this matches what the per-pixel path computes. I'll pull `sourceX`/`sourceY` into shared lambdas so both paths use one formula. The byte-to-fraction division becomes a 256-entry table filled with `v / 255.0`, which yields the same doubles. Rotation and shear keep the per-pixel loop.

Some edge cases need care. An empty x or y range should return before a zero-length column vector is built. Zero-coverage pixels must still be skipped in the fast path. Negative scales from flips and mirrors also have `b == c == 0`, so they take the fast path, and the clamp at the image edges has to keep working there. A quarter turn has non-zero `b` and `c`, so it goes down the slow path. The new code also needs `<array>` and `<vector>`.

The test should pin down orientation on both paths. I'll use a 2×2 image with four distinct quarters, draw it into a 20×20 rect and sample each quadrant centre. The cases are identity, a scale of 3 pixels per point, a vertical flip, a horizontal mirror and a quarter turn about a translated origin. The quarter turn needs `M_PI`, hence `<cmath>`.